Tests that need a fake-service answer kept back until the test says so currently rely on fixed delays. On a slow machine those delays can run out before the test is ready, and the timing check fails. The fake should hold an answer until the test explicitly lets it go, and this needs its own test.

Today a Fault can only hold back an answer with a delay. Answer waits on the condition variable for that long, or until the fake is stopping. One pin test sets four-second delays and then asserts that the machine was fast enough, which makes it flaky. I want a held fault that blocks in Answer until a release count is positive and takes one from it. Release adds to that count and wakes the waiters. The same condition variable already ends delays on shutdown, so it can also wake on releases, and shutdown still frees held answers.

The delicate case is a release that arrives before its request. Because the count stays, a later held request uses it and does not block. The test covers both cases. I hold /init and /upload and release one before Init, which should go straight through as "req-1". Then I start an upload on a thread, wait for it to be logged, and check its status is still 0 after a pause. I release it, and then it should answer 200.